The runtime's docs and helper comments still warn that g++ 12 destroys brace-initialised aggregate temporaries and lambda temporaries twice in a statement containing co_await. They tell everyone to bind such values to named locals first. The tree is now built with a compiler that doesn't do this, so the warnings are stale. I want them gone, with a test that catches any return of the double destruction, since wire records are exactly such aggregates.

Right now the header comment of the runtime carries a long g++ 12 caveat with good and bad examples. The park helper tells callers to bind the try_now closure to a named local before co_await-ing. The test helper start_here fetches the executor on its own line "not in the statement below". All of these work around a compiler we no longer build with. Dropping the comments is easy. What stops it being a blind edit is a regression test, because corruption from a double destroy of an owning member would be silent and nasty.

I'll add a counting type, Tracked, that bumps a static atomic on every construction (default, copy and move) and on every destruction. I put it in a plain aggregate with an int, pass Aggregate{Tracked{}, 3} by value straight into a coroutine inside a co_await, and check that the result is 3 and that made equals dropped. Counting moves and copies matters, because otherwise an extra copy would look like a double destroy. The counters are reset at the start so test order can't skew them. The code that still binds named locals probably can stay as it is. That is harmless, though it is worth a look later.